The doc comment on WordWrap still describes its diagnostics line and trace log in printf-style placeholders ("%d", "%t"). That notation no longer matches how the output is formatted. Readers and test writers need the documented format to match the real output exactly.

The comment above WordWrap documents two formatted outputs. The per-line diagnostic is "Line %d: %t %d\n", appended to Diagnostics when TestsEnabled is set. The per-paragraph trace log is "lines: %d". The %t verb is not even a C printf conversion, so the notation is off either way. The formatting elsewhere probably uses brace-style placeholders, std::format or fmt style. I still need to check the format strings in the implementation to confirm that, and that the order stays index, bool, length. The fix is to rewrite both placeholders in braces, "Line {}: {} {}\n" and "lines: {}", and leave the surrounding explanation of what each field means as it is.

One edge worth stating is the middle field. Under brace formatting a bool prints as true or false, which the comment's wording already implies. A test comparing Diagnostics for a short input should pin the literal text, including that boolean spelling and the trailing newline, so the comment and the output cannot drift apart again.